The AVI file layer's public header mixes a tests-only hook into its real API and describes itself as sitting over FFmpeg's encoders. The header should expose only what production callers use, say accurately what it builds on, and pull in its error-reporting header from its proper location.

Right now the header declares AviSetRiffLimitForTesting next to the AVIFile calls. That hook sets the RIFF size after which a file continues as an OpenDML extension, 1 GiB by default. Putting it here means every production caller sees a knob that only tests should touch. The RIFF writer now includes "testing/EngineTestHooks.h" instead of LastError.h, so the limit override probably moves to a dedicated test-hooks header. I'd rather drop the declaration from this header than keep a forwarding wrapper. That leaves one place for test hooks. The opening comment also still says the layer runs over FFmpeg's encoders, but it now sits on the engine's own RIFF writer and video stream, so I'm rewording it.

LastError.h now lives under win32/, so the include path changes to "win32/LastError.h". Any test that calls AviSetRiffLimitForTesting has to switch to the new hook and still needs a look. A test should confirm that lowering the limit still makes files roll over into OpenDML extensions, and that only files opened after the change are affected.